The kstool `dump` command is only checked against a few hand-made kinds of damage: a bad object id, a missing file and an unknown command. A store file with arbitrary corruption in its header, index entries or rows could still crash the tool instead of reporting problems. We want assurance that `dump` always finishes and exits with status 0 or 1 on any damaged file, never crashing.

The existing DamagedFilesAreReported test covers specific damage cases: an out-of-range object id shows up as "<object id out of range>", and a missing file or unknown command gives status 2. That leaves random bit damage untested. It is the kind most likely to hit an unchecked offset or length in the dump path and crash, and such a crash is reported as neither 0 nor 1. I want a randomized test that corrupts a real store and asserts that `dump` exits with 0 or 1 every time.

I'll build a store with StoreFixture and writeStore, and snapshot the pristine bytes into a vector. Then I run 20 iterations with a fixed-seed mt19937 so that any failure can be reproduced. Each iteration restores the snapshot and flips four single bits. Spraying flips over the whole file would mostly land in unused space, so I aim them at the header (offset 0, 72 bytes), the index entries in use (4096 and 266240, 32 bytes each) and the rows (536576, 2048 bytes). Because the mapping is shared, the child process sees the edits without a flush. I send stdout to /dev/null and print the run number on failure. This needs <random> and <vector>. If the run crashes, the dump code probably needs more bounds checks, which still need a look.